The label's caption drawing (the embossed copies for Schatten, the shadowed look when disabled, the offset for the alignment) lives only inside the widget's paint handler, so nobody can check it without painting a real widget. We want that look to be drawable on any canvas and covered by tests. Separately, labels that sit inside our radio buttons and checkboxes still show the yellow click marker, although they are meant to skip it. The marker should be suppressed there.

Today TMyLabel::paintEvent builds a CanvasFont from font() and m_fontColor. It measures the caption with MarkupTextWidth unless it is left-justified or holds a CR, then takes the offset from LabelOffset. It then calls LayoutText once per copy through a local lambda. When enabled with m_schatten, it draws one clBtnHighlight copy at (+1, +1), or two at (-1, -1) and (+1, +1) once the absolute font height reaches 17, and then the caption in m_fontColor. When disabled, it draws a highlight copy at (+1, +1) and then the caption in clBtnShadow. All of this depends on widget state, so a test cannot reach it. I want to move it into the label layout module as a free function that takes the canvas plus a plain value struct: caption, width, autosize, alignment, enabled, schatten and font. I will not pass the widget itself. The final copy uses the font's own colour, which CanvasFontOf fills from m_fontColor. Every copy still resets the font and a clear brush.

Because the struct holds a CanvasFont by value, the header has to include draw/canvas.h instead of forward-declaring TmyCanvas. The source file then no longer needs that include itself, and it gains <cstdlib> for std::abs. paintEvent keeps the click-marker logic and reads the height from look.font.

The marker check calls QObject::inherits with "TMyRadioButton" and "TMyCheckbox". Those classes live in namespace frigano, and the meta-object class names probably carry the namespace, so the check probably never matches. I'll qualify the names.

The test should use a recording canvas and pin down three cases at a small font height and one large: disabled, enabled without Schatten, enabled with Schatten, and the two-copy case at -17. For each it should check the positions and colours of every draw.